The main window has no way to print the transaction listing or the basis worksheet. The listing button on the command bar sits hidden, and the Transactions menu has no entries for either report. Users need to list their transactions to a printer or file, and to produce a basis worksheet, from the main window. While either report is running, the window should count as busy.

The header holds pointers for each command group the main window owns: file, import, grid editor, date watch, help, prefs and charts. MainActions holds the menu actions. The listing and the basis worksheet are both printed reports, so they should share one printing service rather than each building its own. I'll give the window a ReportPrinting that it owns outright through a unique_ptr. It has to exist before the two command objects, because they take it by reference. ListCommands and BasisCommands follow the usual parented-QObject pattern as raw pointers. I forward-declare all three and add accessors so other parts can reach them, the same way charts() and logDisplay() are exposed.

MainActions gains mnuListItem and mnuBasisItem for the Transactions menu. In the constructor the printing object is built first, then the two command objects. busy() has to include m_list->running() and m_basis->running() so that nothing else starts mid-report, and those checks must guard against null. The hidden Command7 listing button can then be shown. Tests should cover three things: busy() reports true while a report runs, the new menu items exist under their object names, and cancelling the basis dialog (a destination of 0) prints nothing.